With the interview menu open over the answer picker, a click on an answer row that sits outside the menu does two things at once. It closes the menu, and it also goes through to the row, so that answer's card comes up and the picker goes away. Users who click off the menu only mean to dismiss it, and they lose their place in the picker. A click that closes the menu should do nothing else. The next click on a row should pick that answer as usual.

Right now the interview menu, opened from interviewMenuButton in the picker, closes when the user clicks outside it. That click probably still reaches whatever lies underneath. When it lands on a pickerRow, the row's handler sets the active answer, and the view model brings up the card and drops the picker. I want the dismissing click to be consumed. One way is to have the menu block the press outside its area while it is open, which probably means adjusting its modality or close policy. The other is to have the rows ignore a click while the menu is opened or still closing. I still need to check which properties the menu is built with. Whichever fix I use, a second click after the menu is gone must pick normally, so a row must not stay blocked once the menu is hidden.

The edge case that matters is timing. The menu reports opened, then animates out, and the click that closes it arrives in the middle of that. A fix keyed only on `opened` could let the press through during the close animation.

The test belongs in the on-screen suite, because only a real X click through xdotool exercises the actual dismissal path. It needs a bank of at least three answers, so that the last row lies below the menu. The test opens the picker, waits for the scale-in, and opens the menu. It then clicks the last row and waits for the menu to become invisible. After that it asserts that there is no activeAnswer and that showingPicker is still true. It then clicks the same row again and expects the active answer's id to be the last answer's id.